The gateway task and the SATWX sequences each keep their own copy of the accessory reply rule: success, limited retries, busy replies and exceptions 2 and 3. The copies already differ in detail. Both callers should judge replies through one shared rule, so the retry behaviour is the same everywhere and can be maintained in one place.

Today T_GATEWAY_bHandleResponse checks the register length inline and reads the exception byte at position 2 without looking at the 0x80 flag. It retries busy (6) after RETRY_WAIT_MS without counting, fails at once on 2 or 3, and otherwise fails when ++*pnCounter reaches FAILURES_ALLOWED. SATWX repeats the same work with its own bReplyHolds and bException, plus a busy limit. I am moving the judgement into the accessory utility as a verdict driven by a rule of fail-at and busy limit. The gateway passes {FAILURES_ALLOWED, 0} and no busy counter, so busy stays unlimited. SATWX passes SATWX_MAX_TRIES + 1, which matches its old "> MAX_TRIES" check.

The shared judge takes a U32 counter. That means this prototype, s_nGatewayRetry, s_nGPSRetry, pCounterOf and FAILURES_ALLOWED all become U32, and other callers of the gateway function probably need a look. Busy is now only recognised when the 0x80 bit is set, which is a small change in behaviour. Tests should pin down three things: the third plain failure runs the failure step and resets the counter, the gateway retries busy without limit, and exceptions 2 and 3 fail on the first reply.